The job list for a CUPS queue comes out wrong when the server does not send "job-id" first within each job's attributes. Attributes that come before it are dropped or credited to the previous job, and jobs can get merged. Each job in the list should carry exactly its own id, title, state, copies and media, whatever order the server sends them in.

Today CupsServer::jobs walks the IPP response, skips any attribute without a name, and starts a new ReceivedJob only when it meets "job-id". Every later attribute goes into received.back(). That only works if "job-id" is the first attribute of each group. IPP puts no order on attributes inside a group. Jobs are split by the nameless separator, and that separator is the very thing the code throws away. So a "job-name" or "job-state" that comes before "job-id" lands on the previous job, or is dropped for the first job. Attributes from other groups are also read as job data if their names match, though at the top, before the first "job-id", only a "job-id" would be taken and any other match is dropped.

I will make the group boundaries drive the loop. A flag is set whenever I see a nameless attribute or one whose group tag is not IPP_TAG_JOB. The next job-group attribute then opens a fresh entry, and "job-id" becomes just one more field to fill in. That is better than hunting for "job-id" or sorting attributes. One edge case: a job group that has no "job-id" now still makes an entry with a default id. Callers that use the id should probably be checked. A test should build a response with two job groups, "job-id" placed last in one of them, plus a leading operation group. It should check that the two jobs keep their own values and that nothing leaks between them.